The desk simulator always starts with empty trading state. Apart from the seeded statements, an account has no open positions, no pending orders and no closed trades, so a client under test cannot be shown a filled blotter or history without first placing trades by hand.

The product list also ignores per-product settings. Name, unit, pips, sort order, state and the two reference fields are always derived from symbol, digits and start price.

Wanted:
- The ini file can declare positions, pending orders and closed trades in `[Bills]` and `[History]` sections, with bad lines rejected.
- Products carry their configured settings.
- The desk can, on command, re-push the product list and whole bill lists, and change an account's balance.

Today `LoadFromFile` reads accounts, settings, company parameters and system parameters. Beyond that, only the statement seed flag gives an account any history. `SendProducts` builds each product record inline from the product's symbol, digits and start price:
- `sName` is the symbol.
- `dUnit` comes from `PipOf`.
- `Pips` is fixed at 1.
- `Seq` counts up from zero.
- `State` is 1.
- Both reserved fields hold the start price as text.

`SendBills` also builds its record list inline, picking the pending or open list by the query's state. Neither encoding can be reused for an unsolicited push.

I want one builder per encoding, so a reply and a push cannot drift apart. The product records and the bill records of one customer become const helpers. `SendProducts` and `SendBills` call them, and so do the new push methods:
- one method sends the product list to every session that has a link and a desk;
- one sends a customer's whole open or pending list as the full-list command.

The control channel could have assembled these bytes itself, but that would duplicate the record layout. `SetBalance` edits the account in `FConfig` and reports false for an unknown customer. `AddBill` and `AddHistory` copy a record into the right list through `AssignExcept`, so the constructor and the control channel go through one path.

For the product record, each configured value falls back to today's behaviour:
- The name falls back to the symbol; otherwise it is converted with `FromUtf8`, which needs the text codec header.
- The unit applies only when it is above zero.
- `Seq` applies when it is zero or more; otherwise the product keeps its position in the list, and the position still advances for every product.
- The reference fields fall back to the start price text when empty.
- `Pips` and `State` are taken from the product as they are.

Parsing the product keys probably belongs with the other ini options, where the settings code sits.

For the new sections, each key is the ticket and the value is a comma list:
- `[Bills]` needs 7 to 9 fields, a kind of MO, ES or EL, and a side of 0 or 1.
- `[History]` needs exactly 7 fields.

A small local helper converts the tail. The leading whole numbers are required: a missing one reads as an empty string and fails. The trailing doubles are filled only while fields remain, so stop and limit keep their defaults when absent. Any failure sets an Error that spells out the expected field order.

In the constructor, seeded bills and trades are built before `SeedStatements` runs:
- An MO bill is open; ES and EL are pending.
- Quantity is the amount divided by `ContractSize`.
- Leverage and used margin come from the account when it exists, and margin is counted only for open bills on the amount still open.
- A bill for an unknown account is still added, just without leverage or margin.
- History trades get a close ticket of "C" plus the open ticket. They are opened a day before now and closed now, in state closed, with the profit used as both MTM and net.

Tests should pin down:
- the product list fields when settings are given and when they are left out;
- that a pushed product list matches the reply to a request;
- that open and pending bills land in the right full-list push;
- that malformed bill and history lines make loading fail with Error set.